The engine-only benchmark of the comparison clip (16 overlapping notes over 10 s, worst-case sound or program 0) renders one sample per call. The processor does not render that way. It renders the samples between two note events, at most a 512-sample block, in a single call. Because of this, the numbers we use for profiles and instruction counts do not match what the plug-in actually runs. We cannot see what rendering a run of samples at once saves per sample. I want the clip also measured the way the processor renders it, kept next to the per-sample figure, so the two can be compared directly.

Today `soundClip` steps `t` from 0 to `total` one sample at a time. At each step it fires the notes whose `start` or `end` equals `t`, then calls the one-sample `engine.render (l, r)` and keeps the output alive with `DoNotOptimize`. The engine also has a run form that renders into buffers for a given count, and the processor uses it. That form is never measured on this clip. The only per-sample cost we have is the call-per-sample cost, and that is probably higher than what the plug-in pays.

I will turn the body into a shared `renderClip (state, inRuns)` and keep `soundClip` as the per-sample case, so its existing numbers stay comparable. A new `soundClipInRuns` covers the run case, and both register the same `worst` args. Copying the loop would let the two versions drift, which is why I share it. Event timing has to match the processor. So in each pass, after firing the events at `t`, I find the next point: the next 512-sample block boundary, `(t / block + 1) * block` clipped to `total`, or the nearest `start` or `end` that is still in the future, whichever comes first. Then I render `next - t` samples in one call and set `t = next`. In the per-sample mode `next` is simply `t + 1`, and the same event loop still works, so both modes fire the notes on identical samples.

A few edge cases need care. The boundary is aligned to absolute multiples of 512, not 512 samples after the last event, which matches fixed host blocks. Events landing exactly on `t` fire before the render, because only strictly later starts and ends shorten the run. The last run stops at `total`. Stack buffers `left[block]` and `right[block]` serve both modes, and the one-sample form writes into `left[0]` and `right[0]`. `std::min` needs `<algorithm>`. `DoNotOptimize` now takes the whole arrays, so every rendered sample counts as used.

The run form of `render (float*, float*, int)` probably already exists, since the processor relies on it. I should still check that signature before relying on it. The `real_time_factor` counter stays as it is for both benchmarks. A useful check is that both modes produce identical audio for the clip. Then any gap between `soundClip` and `soundClipInRuns` is the per-call cost and not a difference in what gets rendered.